The password listing can only go to a printer today. Users who want a digital copy have to route it through a system "print to PDF" driver, which is not available everywhere and gives no control over the document's title. We want the same listing, with the same font, margins and page breaks, written straight to a PDF document titled "Lockmere". When writing fails partway, the caller should be told and be able to drop the file, just as a failed print job is aborted today and nothing half printed reaches the printer.

Right now PrintListing takes a QPrinter and does all the work itself. It builds the text listing and returns true when that is empty. It sets the doc name, begins a QPainter, lays the text out with PrintLayout at the device width minus twice PrintMargin, and draws page by page through NextPageShare, calling newPage between pages. A DocumentGuard holds a QPrinter reference and calls printer.abort() in its destructor unless Finish was reached. Nothing in this loop needs the printer except the abort and the doc name. Painting, width, height and newPage are all available on QPagedPaintDevice, which QPdfWriter also derives from.

So I will move the page loop into a helper in the anonymous namespace, DrawListing. It takes a QPagedPaintDevice and an abandon callback. DocumentGuard will hold a std::function instead of a printer reference and call it only if it is non-empty. The printer overload sets the doc name and passes a lambda that calls printer.abort(). The new QPdfWriter overload sets the title to "Lockmere" and passes an empty function.

QPdfWriter probably has nothing like QPrinter::abort. The header comment therefore makes the caller responsible for dropping the document on false, and the guard does nothing for the PDF case. I could have templated the helper on the device type, but a callback keeps the code in one place and makes the one real difference explicit.

The edge cases stay where they are. An empty listing still returns true before any painter begins, so no PDF or print job is started; the PDF caller should probably not expect a file in that case. A failure in painter.begin returns false before the guard exists. A failure in newPage returns false, and the guard fires for the printer. Exceptions from laying out the text still unwind through the guard. I also need to check that the device height is read after begin, as it was before.

Besides the forward declaration of QPdfWriter and the new declaration in the header, the menu or command that offers PDF export needs a look. A test should write a multi-page database to a QPdfWriter on a buffer. It should check that the output is a non-empty PDF with the expected number of pages, and that an empty database yields true without painting anything. The printer path also needs to keep working unchanged.